When a number is read as a plain or comma-decimal number, its thousands separator is silently dropped. Misplaced separators therefore change the value without any warning. For example, "1,5" under a format whose decimal point is "." becomes 15. The number reader needs a way to tell whether a value's dropped separator really sits between groups of three digits before the decimal point, such as "1,234.5" or "1.234,5". Doubtful values can then be caught instead of quietly mangled.

Today ConvertNumber removes "," from a plain number and "." from a comma-decimal (nfNetherlands) number without looking at where the separator stands, so a comma used as a decimal point by the source turns into a tenfold or larger value. I first need to know which separator gets dropped. For nfNetherlands it is ".". For nfUndefined and nfNormal, the comma goes unless it is the configured decimal point, and it still goes if HasThousandsCommas says the value carries thousands commas. Other formats drop nothing I judge here. Separating that choice from the judgement keeps the rule in one place and lets callers ask for it too.

The check itself trims the value and cuts it at the decimal point, which is the other of the two characters. It then steps over leading and trailing non-digits such as a sign, a currency sign or parentheses. A separator among those is wrong. In the digit run the first group must have 1 to 3 digits and every later group exactly 3. Any other character returns true, because the ordinary reading already refuses such text, and I do not want two competing error paths. Values with no separator pass. Tests should pin "1,234.5" and "(1,234)" as fine, and "1,5", "1234,567", "1,23", ",123" and "1,234," as doubtful. For nfNetherlands, "1.234,5" passes and "1.5" does not. The number-fitting callers probably need to consult this before converting, and that still needs a look.